The properties window tests hard-code the weapon's field 0x30 value, as "0xffffffff" in hex view and "-1" in decimal view. If the test fixture's map ever writes a different value there, these tests fail even though the window behaves correctly. The expected text should come from what the fixture actually wrote, so that changing the fixture does not break tests that are otherwise right.

Right now the tests open the properties window on the fixture's two-object map and compare row 12 with literal strings. In hex view that is "0xffffffff" and in decimal view it is "-1". Those literals only hold while `test::PropertiesFixture::TwoObjectMap()` stores all ones in the weapon's `field0x30`. The other fixture-driven tests are probably moving the same way, taking their expectations from the fixture records rather than repeating magic numbers. So I want this test to read the value from the fixture instead of restating it. I'll add a small static helper, `Weapon()`, that returns `objects[0][1]` from `TwoObjectMap()`, the weapon as the fixture wrote it. It is not read back from the document, because the document is what we're testing.

For the hex row I build the expected text as "0x" plus `field0x30` formatted with `arg(value, 8, 16, QChar('0'))`. That matches the padded lowercase form the window shows, as the row-1 check "0x000003e8" confirms. For the decimal row, the window shows the word as a signed number, since all ones shows as "-1". So I cast to `std::int32_t` before calling `QString::number`. Otherwise an unsigned value would print as 4294967295. Using that cast keeps the test checking the signed rendering rather than just copying whatever the value is. The row-1 "1000" expectations stay literal.